The main window can open, save, save as, close and quit, but several document commands are missing. There is no way to create a new HTML, CSS, JavaScript, text, PHP, Perl or VBS document from the menu. There is also no save all, no close all, no way to pick a document from a list, and no way to keep the current document as a template. The Window menu does not list the open documents, and the file panel does not follow the active document's folder. These gaps make working with several files awkward.

Today the header exposes NewDocument(fileType, dir) as the only way to make a document. The command table only defines open, close, save, save as and exit. I want one entry point, NewText(fileType, withFolder), for every "new" command. It takes a flag instead of a directory so that, for HTML, it can ask which template folder to use rather than making callers pass one in. The untitled numbering (*New1, *New2) and the CSS charset line should come out of that one path, so I am replacing NewDocument instead of keeping both.

Next come the handlers ActionSaveAllExecute, ActionCloseallExecute, ActionSelectDocExecute and ActionTemplateExecute, with matching TCommandDefs. Save all must write only the documents that changed. Close all asks about unsaved work and then leaves a fresh untitled document, so the window is never empty. The Window menu is rebuilt from the open documents, which means keeping m_windowMenu and a fillWindowMenu helper. The recent-files menu gets a mirror. SyncFilePanel records the folder in m_panelFolder so the file panel only moves when the folder actually changes. An eventFilter override is for mouse buttons on the document tabs, which should cycle through documents.

The tests should pin down several things. Untitled numbering must count up. Closing a document should bring back the one used before it, not the tab next to it. A cancelled save as must leave the document untitled and still modified. Save all must skip unchanged files. Close all must end with one new document. Templates should round-trip. The HTML folder question should be covered for each answer. The mouse buttons should cycle documents, and the Window menu should list every open document.